The border-drawing routine mixes integer rectangle coordinates and the integer pen size with GDI+ floating-point values through implicit conversions. This probably draws conversion warnings and makes the geometry harder to read. The arithmetic should state its conversions explicitly while the drawn border stays exactly the same: same pen width, and the same path placed half a pen inside the rectangle.

Today UIDrawBorder builds the pen straight from a cast of size. It computes half as size / 2.0f. It then adds that float half to rc.left and rc.top, which are integers. The width and height are integer differences from which a float cast of size is subtracted. Every one of those mixed integer/float expressions converts implicitly, and that is probably why the compiler would complain. The math itself is right: the stroke is centred on the path, so the path is inset by half the pen on each side and shrunk by a full pen in width and height. I want to keep that math exactly.

I'll convert size once into a penWidth value and reuse it for the pen, for half, and for the width and height adjustments. That way the value the pen gets and the value the geometry uses cannot drift apart. I cast each coordinate to REAL before adding half. I keep the right-minus-left and bottom-minus-top differences in integers and convert the result only once. That makes x and y one declaration each.

A test should check that the path does not move. A rectangle from 0,0 to 10,10 with size 2 should give x and y of 1 and width and height of 8. An odd size such as 1 should still give a half-pixel inset.